The demo's still-picture rotation only cycles through image files found on disk. It should also show the program's own splash bitmap resource, and the still viewer it builds in code should be fully set up, so every image shows correctly with its size and bit-depth caption.

DemoWindow creates FStill as a TPMultiImage in code and goes straight to setting stretch and minimum size. ShowNextStill then calls SetImageName and reads ImageWidth, ImageHeight and ImageBitsPerPixel for the caption. A component created this way probably never gets the Loaded notification that form streaming would give it, so any setup it defers to that hook never runs. I expect this matters most for names that are resolved as resources rather than as plain files. So I call FStill->Loaded() right after construction, before any property is set, instead of working around it in ShowNextStill.

In main, I append "SPLASH.RES" to the stills list so the resource joins the rotation. The index wraps modulo FStills.size(), so one more entry is fine. I also rewrap the caption expression for line length; the caption text stays the same. A test should check that showing SPLASH.RES produces an image and a caption with real dimensions, and that the disk stills still display as before.